The image viewer can save the shown image's measurements only as CSV. Other DICOM viewers cannot show a CSV on the image, and the command-line tool is today the only way to write a presentation state. From the viewer, I want to save the shown image's measurements as a DICOM presentation state, together with the window shown when the display uses a DICOM window. The user should be asked where to save it, and should get a plain message when the image has no measurements or a frame cannot be referenced correctly.

The viewer dialog's keyPressEvent maps ViewerAction::SaveCsv to SaveMeasurementsCsv, and there is no action for a presentation state. The command-line SaveState already builds a StateRequest and calls SavePresentationState. It works out each annotation's frame inline: it counts the series' images that share the measured image's file path, and it uses that position when more than one image comes from the file, otherwise 0. The viewer needs the same frame number, so I move that count into a shared FrameInFile beside SeriesModality instead of copying the loop into the dialog.

Moving it out also shows a gap. For a continuation part of a series (part > 1), the count among the series' images from a file does not start at the file's first frame, so the frame written would be wrong. FrameInFile returns nullopt in that case. Both callers then refuse with one shared kContinuedFrame message, which I keep with StateRequest: the tool prints an error line and returns 1, and the viewer tells the user. A single-image file still yields 0.

In the viewer, SaveMeasurementsState returns early when no series is held or there are no prompts. It tells the user when the list for MeasureKey() is empty. It reads the series once in a scope to build the annotations, labelling each with MeasureLabel over ShownPixels(). It sets request.window only in DisplayMode::DicomWindow. The suggested name is SuggestedBmpName with its last four characters replaced by "_state.dcm", placed under HOME or ".". Any error from SavePresentationState is shown to the user. The new enum value also needs a key binding wherever actions are mapped, which still needs a look.

Tests should pin FrameInFile: 0 for a file holding one image, the 1-based position for a multi-frame file, and nullopt for a multi-frame file in a part above 1. They should also pin the command-line error on such a frame.